Several panels and plots declare themselves opaque unconditionally, although their cached backdrop only covers every pixel when an opaque ancestor actually lies beneath them. When none does, they claim opacity they cannot honour. Opacity should track whether an opaque ancestor is really beneath them.

Today BalancePanel, BassPanel, MaximizerPanel, MeterPanel, Vectorscope, MultibandDisplay and EqDisplay call setOpaque (true) in their constructors. The reasoning is that the fixed picture holds what paintBeneath draws, so their moving content repaints only the view and never the canvas behind. That holds only while beneathIsOpaque (view) is true. When the view is created it has no parent yet, and it can later be reparented under a hierarchy with no opaque ancestor. In that case the rounded corners would show garbage.

I want a small helper that owns this rule. It listens to the view with a ComponentListener and applies setOpaque (beneathIsOpaque (view)) once at construction and again on every componentParentHierarchyChanged. It removes the listener in its destructor. Each view holds one as a member initialised with *this. That replaces the constructor calls, and the drawFixedPicture comment should point to the helper. A test should attach a view to and detach it from opaque and non-opaque parents, then check that isOpaque follows beneathIsOpaque each time.